The console analysis runner decides when analysis is over by polling the job's state, and it sleeps a fixed interval between polls. It should stop drawing progress as soon as the analysis call actually returns, whatever state that call leaves. It must never hang or linger.

Analyze sets job.State to JobRunning, starts a worker that calls engine::RunAnalysis, and loops while the state still reads JobRunning. Each pass draws progress and then sleeps 100 ms. This couples the end of the loop to RunAnalysis moving the state off JobRunning. If some return path in RunAnalysis leaves the state as it is, the loop probably never ends. I still need to check every path. Even on the normal path, the fixed sleep adds up to one more interval after the work finishes.

I'll have the worker fulfil a std::promise<void> right after RunAnalysis returns. The loop then does a timed wait on the matching future instead of sleeping. A timed wait gives the same 100 ms progress cadence and ends the moment the worker is done. Reading the state more often would keep the dependency on the state changing. join, EndProgress and the JobFinished check stay the same. One edge case: if RunAnalysis throws, the value is never set, but an exception escaping the thread ends the process anyway. A test should pin down that Analyze returns promptly, and that it returns even when the analysis leaves the state at JobRunning.